The PDF output records hyperlinks only for plain text, so when a drawn object such as an image, ellipse, rectangle or table cell carries a link, it is not clickable in the generated PDF. Linked objects should be clickable over the area they cover, just like linked text, so documents keep their navigation.

CreatePDF already tracks links per page through PageLinks, PageHasLinks and PageLinkTotals, and those structures are indexed from page 1. Link recording probably assumes a run of text, with its length and position. A drawn object has none of that, so its link is probably dropped. I want to add a small piece of state on the class: the object type (ELLIPSE, RECTANGLE, CELL, or empty for plain text), its text and length, whether it is an image, and its width and height. The drawing code sets this just before it calls a new PDFLinkObject and clears it afterwards. PDFLinkObject takes the target, object type and position, and it records nothing when the target is empty. A shared PDFRecordLink then builds the PageLink entry and updates the per-page totals.

I prefer this to adding a separate link path inside each drawing routine. It keeps one place that writes the link arrays and leaves the text-link flow as it is. The drawing routines for images, ellipses, rectangles and cells still have to be changed to set the state, call the new method and reset it. A test should check several things. A linked image, ellipse, rectangle and cell each produce an annotation covering the object's width and height at the right position and on the right page. An empty target adds nothing. Plain text links behave as they did before, including when leftover state could have leaked into them.